Raw file descriptors for folders are handled by hand in several places in the updater. These include the archive unpacking in AppUpdater::unzip, the run folder and its stale-folder sweep, and the folder-tree tests. Each spot pairs ::open with its own ::close, whether through scope guards, explicit close calls in the destructor and error paths, or a private Fd class in the tests. That repetition is easy to get wrong and hard to review. Every open folder should be owned by one shared, move-free, close-on-destruction handle, so no descriptor can leak or be closed twice.

In unzip the archive folder and the private unpack folder are opened with ::open and ::openat into plain ints. Each is checked against a negative value and then closed by a qScopeGuard created a line later. RunFolder does it more by hand. It keeps m_parentFd and m_fd as ints set to -1, closes m_fd on the constructor's failure path, closes it again in remove() and resets it to -1, and closes m_parentFd in the destructor. The folder-tree test has its own small Fd class with get() and reset(). It is the same idea written a third time.

The cause is simply that there is no shared owner type. Each site invents its own cleanup. In unzip there is a short gap between a successful open and the guard that closes it. Nothing can throw there today, but it is fragile. In RunFolder the close logic is spread over the constructor, remove() and the destructor, and the -1 bookkeeping has to stay consistent across all of them.

I want one FileHandle that takes an int, closes it in its destructor, and cannot be copied. It needs get(), reset() with an optional new descriptor, and isOpen(). The test's Fd already proves the shape, so I lift it into a shared header instead of adding more scope guards. qScopeGuard works for locals but does not help with members like RunFolder's. A std::unique_ptr with a custom deleter is awkward for ints, whose empty value is -1, not null.

Edge cases need care. isOpen() must treat any negative value as closed, because open and openat return -1 and errno must still be readable right after the failed call. So the handle's constructor must not touch errno. In RunFolder's constructor the failure path records systemError(errno) before resetting the handle, which keeps that order. The monitor lambda in unzip now captures unpacked by reference instead of copying the int. That is fine because the lambda only runs while process.launching() executes inside the same scope. In remove(), resetting m_folder still releases the flock as closing did. The destructor no longer closes m_parentFd by hand. remove() runs first, and then the members are destroyed in reverse order, so the folder closes before its parent, which matches the old order. isValid() becomes m_folder.isOpen().

Beyond unzip, RunFolder.h swaps its int members for handles and includes the new header. RunFolder.cpp and sweepStale switch over, the QScopeGuard include goes away here, and the test drops Fd for FileHandle. The build files probably need a look if headers are listed there. The existing folder-tree tests already use the handle through makeChain and the nested scopes. A focused test should check three things: a handle closes its descriptor on destruction (fcntl F_GETFD fails afterwards), reset() closes the old descriptor and adopts the new one, and a handle built from -1 reports not open and closes nothing. A RunFolder test should confirm the lock is released after remove(), so that a second flock succeeds.